Tools like the SFN overview and the replacement unit currently have to be handed the plant monitor so they can pause and resume its polling. While one of these tools borrows the shared 2978 port, the monitor should hold off on its own and then pick up again. That removes a dependency the tools should not need. The web healthz test should reflect this.

Right now callers that need the port for themselves, and the healthz test, stop the plant monitor explicitly with mon().pause(this) and later mon().resume(this). That is why plant::SfnOverview, plant::ReplacementUnit and PlantLinks all carry a reference to the plant monitor. The real need underneath is exclusive use of port 2978, so I'm making the port the thing that gets borrowed. A caller takes a lease from main->context().port2978().take(). While the lease is held the monitor finishes no cycles. Dropping the lease lets the monitor continue. The constructors then lose their monitor argument, and the monitor include disappears wherever it was only there for that argument.

In this healthz test I replace the pause/resume pair with a lease that lives until the end of the test body, so nothing needs to be resumed explicitly. The test should still show that the status is 200 at 1000 ms short of three 10-second intervals after the last cycle, and 503 once time moves past that point. That holds only if holding the lease actually stops cycles from ending, which the monitor side has to guarantee and which I still need to check there.